The Statistics tests check failures against the bare number 22. This hides what the expected error means and ties the tests to a literal value. The checks should state the intended error by name, matching how the other accelerator tests are being updated.

In RefusesKeysItCannotPlace, FeedFrequency is called twice: once on a Statistics with no keys announced, and once on one built with zero buckets after SetNumberOfKeys(5). Each time the test checks that GetErrNo() returns the raw literal 22. That works, but a reader has to know that 22 means an invalid argument. If the errno mapping behind the library's codes ever shifts, the test would break for a reason that has nothing to do with Statistics. The header ErrorCodes.h in platform/base provides named codes, and the other accelerator tests are moving to ErrorCode::kInvalidArgument and kGeneralFailure. So I'll include that header and compare against ErrorCode::kInvalidArgument.

Only the spelling of the expected value changes. The assertions, the "no keys announced" message, the keysFed check and the Consolidate check all stay the same. The EXPECT_EQ comparison still needs to compile cleanly against whatever type GetErrNo returns.